Several declarations and statements in the GBM reader/writer code, including the GbmRead and GbmWrite declarations, run past the project's line-length limit. They should be rewrapped to fit so the sources are uniform and pass a formatting check. Behaviour must not change.

In this header, GbmRead's declaration already breaks across two lines, but its first line is still too long. GbmWrite sits on one long line. The same problem shows up in the neighbouring GBM code: the bmp_w, pcx_w and tga_w prototypes, the DecodeRle comment, the darkfg/lightfg test in bmp_w, and the plane tests in pcx_rhdr and pcx_rdata. None of this is a logic problem. The lines are simply wider than the limit the rest of the code keeps to.

I only move break points. The parameter lists keep the same names, types and order. Continuation lines stay aligned under the opening parenthesis. For the two single-statement ifs, I put the body on its own indented line and add no braces, so nothing about scoping or evaluation changes. The declarations must still match their definitions exactly, so I am not retyping any signature, only splitting it. No new test is needed. A clean build proves the prototypes still agree. If the project runs a formatter check, it should pass on these files.